While a refined or hybrid_refined solve runs, the lower bound on the exact distances is computed once from the first ascent's penalties and reported a single time. After that it never improves, so for the rest of a long run the proven gap stays as loose as it was at the start. The bound should keep rising beside the search, and each improvement should be reported on standard error. It must never take CPU away from the search, and the answer's lower_bound must be the last one reported.

Today the solver's bound thread makes one call to engine::one_tree_bound with the first ascent's penalties. If the result is not NaN and the bound is not closed, it reports that value once. The protocol test holds to this: it expects exactly one "lower_bound" progress line, and that line's value must equal the answer's lower_bound. The gap a user sees therefore stays fixed for the whole run. The fix is to keep a subgradient ascent going over the complete graph on that thread and to report every new best through an on_bound callback every REPORT_SECONDS.

I keep this work on a thread niced down with setpriority, so it uses only the cores the search leaves free. Found tours feed a target through offer_tour; the ascent needs that to size its steps. The callback has to check closed_ under the mutex, so no line slips out after finish. It also sets done_ on the first bound, so that finish waits only for the first one and then stops the ascent. If the ascent is cancelled before any bound exists, done_ still has to be set after the ascent returns, or finish would hang. The LKH executable needs the same change. There, six printed digits may hide a small rise, so the line is printed again only when its text changes.

In the test, the exact count of one becomes at least one. Each lower_bound line must be strictly higher than the one before, starting from zero. The last reported value must equal the answer's lower_bound, which means the answer carries the final best and no line is written after it. The existing checks stay as they are: the elapsed times rise, the bound is at most the length, and it is above 0.9 of the length.